Today the deployer can only revert from the test configuration file. When a runner dies after deploying, that file is gone and the resources stay behind. I want to revert one VPC by its ID, or sweep the whole region, and optionally sweep only deployments older than a given age. The toolkit's names and tags should find what to remove, and no input file should be needed.

The options record has no field for a VPC ID, a sweep switch or an age limit. The parser marks --test_config as required, so a run without it is refused before anything else is checked. I'll add vpc_id, sweep and older_than to Options. I'll also declare parseDuration in this header, because both the option check and the sweep code probably need the age as std::chrono::seconds. That means the header now includes chrono. The required flag on --test_config has to go. In its place a check on the typed record decides which input the run works from. It refuses --vpc_id together with --test_config, --sweep together with either of those, --vpc_id without --revert, and --older_than without --sweep.

A duration is a whole number followed by one of s, m, h or d. Fractions, signs, uppercase units, other units such as w, and oversized numbers are rejected. Tests should pin down each refusal message, the accepted values 90m, 2d and 0s, and the rejected ones. Because --older_than yields prefixes, a test should also check that --o still resolves to --output_test_config.